The mouse-down handler of Picture2 spells out every tool code in its own branch, and each branch repeats the same refusal of a point that does not fit 16 bits. Adding a tool, or giving the right button its own meaning, means copying that pattern again and risking a branch that refuses, or fails to refuse, differently from the rest. The steps also receive only the rounded point and lose the pointer position it came from. I want one place that says what a left or right press does in each code. Every step should get both the point and the original position. A press in a code that ignores it should stay silent wherever it falls.

Today Picture2_MouseDown handles the middle button as the start of a pan. For left and right it switches on State.ToolMode. The four base codes call BeginSegment, and each code "+1" calls its own End function. A local lambda checks the results of ToCoordinate on x and y and shows "This point lies outside the area that can be measured" when either fails. Because the lambda runs only inside the taking branches, an ignored code already stays silent. That holds only by convention, in each branch. The steps take a Point, so the float position is gone by the time they run.

I will give each tool step one signature: a member taking a const reference to a Press, which holds the Point and the float x and y. A static StepFor maps code and button to a step pointer, or to nullptr. The handler then asks StepFor first, returns on nullptr, and only then converts the position, so the refusal lives in one place. The conversion and its message move into PressAt, which the pan path also uses. I prefer the table to keeping the switch and threading floats through it, because the switch is exactly what gets copied for each new tool. StepFor takes rightButton now, even though no code uses it yet, so a later tool can differ by button without changing the signature. The "+1" codes become named Started codes in ToolCodes.h. The End functions and BeginSegment change their signatures, and BeginSegment reads press.p. IsBandState leaves the public interface, and its callers still need a look.

The test should pin down that in code 0 and code 22, presses far outside 16 bits on either axis, with the left and the right button, leave the whole snapshot unchanged, including no message box.